The period of a dynamic report page is read from the query in two places: once in the report pages and once in the web handler. The report-page version throws on a month below 1, so a crafted URL makes the server answer 500, while the web handler's reading never raises. One reader of the period should remain, the one that never fails, so a bad query cannot break the page.

Today the report pages declare and implement ReadDateRange(fields, from, to). It clamps years between kFirstYear and the current year, months to 12, days to the month's length and hours to 24. It writes back the numbers, FrDate and ToDate, the "sel..." markers and the Opt/Sel choice lists through AddChoiceList. A month below 1 throws EWardlarkError, because DaysInMonth cannot be computed for it. The web handler's ReadDateRange(fields, Now()) returns a TDateRange, and the fuzzer treats it as never raising and always ordered. Two readers of the same fields risk drifting apart, and only one of them can fail. So I am deleting the report-page reader with its helpers ReadRangeEnd, PartsOf, WriteRangeEnd and AddChoiceList, and the kFirstYear constant, rather than patching the month check.

I still need to check every caller of the three-argument form and move it to the web handler's function. I also need to confirm that no template depends on fields that only the removed code wrote. The fuzzer drops its try/catch, and with it the EWardlarkError include. It then checks one TDateRange on a single set of fields: from must not be after to, and FrDate must not be empty. It should still reach odd months, days and hours, including a month of 0 or negative.